When I save a class as PDF, either from the print window's "打印到PDF文件..." or from 文件 → "导出为PDF文件...", the save dialog opens with no suggested name. It should propose the class file's own name with a .pdf extension, so I don't have to type it every time. A class that hasn't been saved yet gets no suggestion.

Right now saveClassPdf asks the platform for a save name with only PrintMessages::PdfFilter, so the dialog starts with no proposed file. Both callers reach it with the session at hand: exportClassPdf in the same namespace, and ps_control::printToPdf in the print window. saveClassPdf itself only gets the CommentDocument, not the session, so it has no way to know where the class lives. I'll add a classPath parameter that defaults to an empty QString. I'll pass a path, not the Session, because it keeps the function narrow and easy to call from tests. The header then needs the QString include.

Inside, I'll probably build the proposal with SaveLocation::proposedPath(classPath, "pdf") and hand it to saveFileName as the second argument. Both callers pass CurrentPath() only when HasFileName() is true. An unsaved class passes an empty path, and proposedPath has to handle that. Tests should check three things: a saved class proposes the same base name as a .pdf, an unsaved one proposes nothing special, and cancelling the dialog still writes nothing.